The platform file dialog can only run a save question that also writes the file: the dialog creates or opens the chosen file itself. Some callers want to write the file on their own, for example to replace an existing file safely or to write under names other than the one typed. They need a save question that only returns the chosen path and creates nothing. It should optionally skip the platform's "replace existing file?" prompt. Choosing a folder, or a name in a folder that does not exist, should fail with the file-open error, and cancelling should give no path and no error.

Today the save routines on CKLF_PlatformFileDialog, such as DoFileSaveDialog_Serial, ask the question and then open and write the answer through a writer callback. A caller that has its own write-and-replace logic has no way to ask for a path alone. I am adding a path-only question that resets the error, clears a stored save path, and asks through i_Ask in save mode. It passes confirmReplace through, so a caller that writes names other than the typed one can turn the overwrite prompt off. Adding a "don't write" flag to the existing writers would muddy their contract about counting and failing writes, so a separate entry point is cleaner.

There are three cases. If the user cancels, it returns 0 and the error stays 0. If the answer cannot be split into a folder and a name with KLP_SplitPath, or it names an existing folder, it fails with klErrFileOpen, which is error 33. Otherwise it stores the path and returns 1. The stored path goes in a new std::string member that a getter returns, and it stays empty on every failure, because it is cleared at the start of each call. The header comment should say that nothing is created.

The test should pin several things down. An existing file keeps its bytes after being chosen, and a new name creates no file in the folder. The logged question is a save question whose confirmReplace follows the argument. Cancelling gives an empty path and error 0. Answering with a folder, or with a name inside a missing subfolder, fails with the file error and leaves the path empty.